Scanning stacks currently requires every caller to build a list of per-method measure descriptors by hand. Each descriptor carries a method code, a uchar kernel pointer, a null slot and a thread count, and the tests repeat this boilerplate. The scan should instead be driven by the measurement engine the run already selects, with the focus methods taken from the run configuration. Callers should only pass the engine. This keeps the engine choice and the method list in one place, so they cannot drift apart.

Right now `scan_stacks` takes a `std::vector<MethodMeasure>` from the caller and hands it down to `scan_stack`. There it is used twice: each entry's `method` code seeds a `FolderScores::methods` slot, and the whole vector goes to `measure_image` for every slot in the OpenMP loop. The tests show the cost of this. They rebuild `{method, find_measure(method)->uchar, nullptr, N_threads}` inline, which duplicates knowledge of how a measure is wired to its kernel and threads. It also lets the list disagree with `config.methods`.

I'm replacing the descriptor vector with a `const bestfocus::Engine&` plus the plain method codes. `scan_stacks` already receives `config`, so it passes `config.methods` down itself, and `scan_stack` builds a score slot per int code. `measure_image` then takes the engine and the code list. I could keep `MethodMeasure` and build it inside `scan_stacks`, but the engine is the thing that knows how to measure. Passing it directly avoids a second translation layer. `measure_image` and its callers elsewhere still need a look so that they match the new signature. The engine is shared across threads in both parallel loops, so its measurement path probably must be callable concurrently. That needs checking.

The order of methods in `scores->methods` must keep following `config.methods`, because `best_images(folders, 0)` indexes by position. The tests hold a `kernels` engine made with `make_engine(EngineKind::kernels, 6)`. They should pin down that every registry measure still yields best images {2, 1}, and that an injected failure still ends the run without writing a report.